When the device restarts mid-measurement, by a power dip or a watchdog reset, the recorded timestamps stop matching reality. A device that comes back at its power-up rate, for example 20 Hz inside a 100 Hz or 1000 Hz measurement, should be stamped at the pace it actually sends, not the rate we asked for. When it returns to the measurement's rate, that should count from the first faster step. A device clock that jumps back to near zero should re-anchor at the wall clock, warn once, and keep recording. Time must never go backwards or compress an outage.

The timebase turns the device's millisecond counter into measurement time and advances with the nominal period for the requested rate. It also tracks carry and late steps. Existing cases cover steady rates such as 4 Hz and occasional late records. They do not cover a device whose stamps advance by 50 ms while the measurement runs at 100 Hz. They also do not cover a device counter that falls from around 5000020 back to 10. In both cases stamping by the nominal period, or trusting the raw counter difference, probably gives a time axis that drifts from reality or jumps backwards.

For the slower device I want the stamps to follow the device's real period once it is evident. The first step cannot know that yet. It still advances by about one nominal step, 11 ms at 100 Hz and 1 ms at 1000 Hz, and the next step catches up the whole shortfall at once (89 ms and 99 ms), so the record at device time 1100 sits exactly 100 ms after the one at 1000. From there the steps are 50 ms. I prefer this to smoothing the difference over several records, because a single catch-up keeps each stamp tied to the device clock. When the device drops back to 10 ms steps, the first 10 ms step should already count, with no settling delay. No gap warnings should be raised in any of these cases.

A restart is different, because a reset device counter says nothing about how long the device was away. The only honest reference is the wall clock. The first record after the reset is stamped at the wall clock, even when that means a 33000 ms step for a 33 s outage, or only 13 ms when the wall clock is just ahead. If the wall clock lags the stamps, as in the -500 ms case, it must not pull time backwards. The step is then one nominal period, 10 ms. Later records advance by the device's own deltas again: 20 and 30 after 10 give 10 ms steps each, ending 20 ms past the first stamp after the reset. The warning reads "12e DEVICE_TS_RESET: …, yeniden capalandi, kayda devam", and lastEvent should read DeviceReset after the following record as well.

This pairs with the serial port side. Every stream restart restores the rate and measurement mode before START, so a slow device should be brief. A recording should also survive a pulled cable while the port is re-opened, so the timebase has to tolerate exactly these transitions without ending the run.

The tests should add the three stepping rows with their expected step lists and zero gaps. A data-driven restart test should set the wall clock 33000, 13 and -500 ms ahead of the last stamp, and check the first step, the anchored timeMs, the steps that follow, the event, and the single expected warning.